Font matching for text can land on a symbol face. Where the common URW fonts are installed, fontconfig ranks their Dingbats face best for many missing families, including "fantasy". The Latin letters then come out as pictures. A symbol face asked for by name is just as unusable.

Text should always get a face that draws real letters. The "Impact" title face should fall back to a heavy condensed sans where one is installed. The tests should pin both down.

Today the matcher only checks whether fontconfig's answer is the asked family itself, and otherwise falls back. That leaves two holes. A symbol face such as D050000L or Standard Symbols PS, asked for by name, passes as "the family itself". A symbol face's character set also claims the ASCII codes, so a charset check alone cannot reject it.

My approach is to require the Latin letters and digits in the charset. Where the face has glyph names, I also require that the glyph for 'A' is called "A", "A.something", "uni0041" or "u0041"; Dingbats calls it "a10" and a Greek symbol font calls it "Alpha". Anything that fails gives way to the default sans-serif face. If no installed face passes, the call raises FontError. For "Impact" I prefer DejaVu Sans Condensed Bold when it is installed.

The old test only asserted that a missing family yields some file. I tighten it: when the match is not Impact itself, the file must be DejaVuSansCondensed-Bold. A new test feeds D050000L, Standard Symbols PS, Noto Color Emoji and fantasy. It checks that neither symbol family comes back, and that extracting the outline for 'A' gives contours. The header comment on FontFace also needs the new rules.